Clicking the thumbnail in the album dialogs (for example the delete-pictures dialog) is meant to open the current entry in the full-size viewer with its slide show switched off, since a slide show would wander away from the entry being acted on. Nothing checks this today, so it could break unnoticed. A test should open the viewer from the thumbnail and confirm the shown picture and the disabled slide show. Two existing checks in these tests also put an assertion directly under an unbraced `if`, which the compiler warns about and should be cleaned up.

The album dialog tests cover copying, bad targets and opening the dialogs from menus and toolbar buttons, but not the thumbnail on the dialogs. In TBilderLoeschenForm, ImageWindow3Click probably opens a TFullSizeForm modally for the current entry. What matters to the user is which picture it shows and that the viewer's slide show cannot start from inside a dialog that works on one entry. Both SlideShowstart1 and SlideShowstart2 are possible ways to start it, so the test must check that each is disabled, not just one.

I'll build the test like the other modal tests. QuelleAnlegen(2, 2) sets up a source album. An outer TPromptScript handles the delete dialog. Inside that handler a second TPromptScript catches the TFullSizeForm. There I check both slide-show items and that AktuellesBild ends with "bild1.jpg". I use endsWith because the stored path is probably absolute and depends on the temporary folder; the first entry is probably the current one when the dialog opens. The viewer closes with mrOk and the delete dialog with mrCancel, so nothing is deleted. The scripts have to be nested, because the viewer only appears while the delete dialog's modal loop is running. A script set up at the outer level would be the wrong place.

While I'm in the file I'll add braces to the two `if` statements whose body is a bare EXPECT_EQ. The gtest macros expand to their own if/else, so an unbraced `if` around one triggers a dangling-else warning. The braces don't change what is checked. The new test needs the full_size_form header so it can name the viewer type and its members.

The copy path in EintragInZielKopieren is changing at the same time. It now writes qktGetVolumeId into LABELKENNU, and it returns true once the record is stored instead of depending on LetztesFTSAddErgebnis. The existing copy test checks the copied pictures and that the open album is unchanged. I should still check whether any test relied on a failed full-text add making the copy report failure.